The Ogg decoder's Open() does not match the project's formatting style. A lambda is passed to OpenOnce with a trailing error code, and the closing brace and the code sit on one line. Other files are being brought into line with the same style as part of one sweep: access specifiers indented, long calls rewrapped, short template headers joined. This file should look the same as the rest so that automated formatting leaves it untouched. Its behaviour must not change.

CDecOgg::Open() calls OpenOnce with a lambda as the first argument and 3 as the second. The lambda opens the stream through ov_open_callbacks with kFileCallbacks and returns 3 on failure. For a seekable chain with more than one link, it raw-seeks back to 0. It then takes the format from the first bitstream's rate and channels at 16 bits, clamps ov_time_total to at least 0.0, and returns 0. All of that is right. The only problem is layout. The lambda opens on the same line as the call, and "}, 3);" joins the closing brace to the trailing argument. That is not how the formatter the rest of the codebase now follows lays out a lambda that is not the last argument.

I will follow what the formatter wants. The lambda starts on its own line after "OpenOnce(", with its body indented one level deeper, and the 3 goes on a line of its own. I could pull the lambda out into a named local, but that would change more than the sweep calls for. Keeping the call's shape means the same logic and comments survive with only whitespace changes. The comments, the early return of 3, the raw seek condition and the std::max clamp stay exactly as they are.

Nothing else in this file needs to change. The other files in this sweep get matching whitespace-only edits. Because no behaviour changes, no new test is needed. The existing decoder tests should still pass, and a formatter check over the file should report no differences.